The picker command tests carry their own folder-browser player because the shared one confirms "Browse for Folder" too early. The shell can be slow to open the folder's branch, so a save can land in the wrong folder. Every test should use one shared answerer that waits correctly.

Today `FolderChoice` does this job for the picker command tests. It is a near copy of `ThreadFolderBrowserAnswerer`. A 40 ms thread timer finds the browser with `EnumThreadWindows`/`IsFolderBrowser` and posts `BFFM_SETSELECTIONA` once. It then polls the status control (id 0x3743) until its text equals `FolderStatusText(folder)`, and gives up after 125 ticks (5 s) before posting IDOK. An empty folder posts IDCANCEL instead. Keeping two players means the shared one stays racy for every other caller. So I am moving the wait into `ThreadFolderBrowserAnswerer` rather than keeping the local class. That answerer gains a `waited_` tick counter, and its header now says it confirms once the status line names the folder, at most 5 s later. Then I can delete `FolderChoice` from this header.

In the host source, `g_folderChoice`, `FindFolderBrowser`, `kStatusId`, `kSelectionWaitTicks` and the class's methods go. So do the includes of shlobj.h, labels.h and folder_browser.h. The save, serial, folder-load and delete tests switch to `ThreadFolderBrowserAnswerer` with the same arguments. Their checks should keep holding. Saving expects `answered()` to be 1. The selection-less delete/save case passes an empty folder and expects `answered()` to be 0, because no browser opens at all.